The CliOpens.EachInputIsOpenedOnce test breaks in sanitizer builds. When the CLI runs under strace, AddressSanitizer's leak check at exit cannot work and makes the run fail, even though leaks are not what this test checks. The test should pass in such builds too.

The test builds a shell command that runs strace with -f and trace=openat, writing to a log. Strace launches TVX_CLI_PATH with the output path, png type, size, job count and the optional --fast flag, followed by every quoted input. It does this for each mode and job count, then inspects the openat log. In an ASan build, LeakSanitizer runs at process exit and cannot work while a ptrace tracer is attached, so it aborts and the CLI exits with a failure. That failure has nothing to do with how often inputs are opened.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace invocation. The shell passes it into strace's environment, strace passes it on to the traced CLI, and it has no effect in builds without a sanitizer. I prefer this to skipping the test under ASan, because the open-count check still runs there. I'll add a comment explaining why leak detection is off, so nobody removes it later.